When a save fails because the disk is full, the logger keeps retrying on every save tick while the disk stays full. Each retry writes onto a disk that has no room, and nothing gets saved. Wanted: a save that was refused for lack of room is not tried again until it could actually fit. Ticks on a disk that stays full should write nothing. The first tick after room returns should save every pending record and tell the user there is room again.

Right now, a full disk probably makes every save tick start writing the table again. Each attempt fails partway. The records stay pending, and the disk is hit with useless write calls on every tick. I want the logger to remember that the last save was refused for want of room. It should then only try again once the pending save could fit. I still need to check how the save path measures free space and the size the save will need. The "are saved when there is room" message should tell the user about this behaviour, and "there is room again" should announce recovery.

To pin this down in a test, I count write system calls. The window fault test already has a writeCalls() helper that reads syscw from /proc/self/io. I'll move it into a shared support header so this test and that one can both use it, and drop the private copy.

The test sends 100 readings, records a tick, and settles the syncs. It then caps the file size at the table file's current size using a FileSizeLimit guard, and runs one saveTick, which should fail and report that records are saved when there is room. Over ten more ticks, the write-call delta must be zero, and pendingCount must equal recordCount, so nothing is lost or marked saved. Resetting the limit and running one more tick must leave pendingCount at zero and announce that there is room again. One edge case: the refusal must not stop a later save that is actually smaller from going through.